When a stop is requested repeatedly while a cart sound is still waiting to start on a stalled share, the cart wall records a pending late stop for every request. A flood of identical stops should leave a single pending entry, so the queue stays small and each stop is applied once.

Right now stopWhenStarted builds a LateStop from the optional slot and a bitset of the buttons whose press is still preparing, according to window_.pressPreparing. It appends that entry to lateStops_ whenever any bit is set. Nothing checks for an entry that is already there. If the share stalls and the user or a remote keeps sending stop, every call pushes the same slot and presses again, and lateStops_ grows without bound while the sound waits. pressSettled then probably has to process every copy.

The fix is to push only when no equal entry is already in the list. A linear std::find over lateStops_ is good enough, since the list holds only a few distinct entries. I'll add a defaulted operator== to LateStop so that both the slot and the presses bitset are compared. A stop that differs in either one, say the same slot with a different set of preparing buttons, is a distinct entry and still queues. A test should send the same stop several times and check that lateStops_ holds one entry. It should also check that a different slot, or none for every slot, still adds a second entry.